Several source lines are wider than the project's column limit: the write_file_replacing signature, its fwrite error check, and similar long expressions elsewhere. They are hard to read in side-by-side review, and an automatic formatter check would flag them. They should be wrapped to fit the limit, with no change in behaviour.

In this file, two lines of write_file_replacing run past the column limit. One is the signature, which declares target, the byte span and the reason out-parameter on a single line. The other is the guarded assignment that sets error to errno, or to EIO when errno is zero, after a short fwrite. The fix is purely layout. I wrap reason onto a continuation line aligned under the opening parenthesis. I move the assignment onto its own indented line under the if. The logic stays exactly as it is: the same fclose handling, the same commit check, the same error precedence.

The declaration in the header has to wrap the same way, so the two stay visually consistent. I apply the same wrapping pass to the other over-long lines in the graphics decoders, including the SVG refuse message, the DIB mask and RLE expressions, and the icon directory checks. No test should change. The existing suite passing unchanged, together with a clean formatter check, is what confirms this is a no-op.